The registry tests only check one process writing at a time. Nothing confirms that when two processes write different values at the same moment, every value survives and no write is lost. Concurrent launcher instances rely on this, so a test should cover it.

The existing RegistryTest cases, like WritesAreSeenByOtherProcessesBothWays, have the helper write one value while this process reads it, or the other way round. They never overlap writes. If Registry::writeString rewrites a whole backing store instead of updating one value, two writers racing could drop each other's entries. That can only show up under interleaving. So I want the helper to write many values in a loop while this test does the same.

The helper gets a "regwritemany <prefix> <n>" mode. It writes prefix0 through prefix(n-1), each holding its own index, then prints "done". The test starts it with the prefix "Other" and a count of 40. It then writes "Mine" 0 to 39 at once, waits for "done", and checks every key from both sides. Distinct prefixes keep the two processes from ever touching the same name, so any missing or wrong value is a lost write. The count is large enough that the two loops probably overlap.